There is no way to switch keyboard note entry on or off from the window. Users want a "keyboard entry" toggle on the toolbar, after "follow playback", and a Ctrl+E shortcut that flips it, so that typing notes is quick to reach and easy to see.

The command table test lists the toolbar buttons in order, each with its icon, label and whether it is a toggle, and after that the shortcuts with their modifiers and commands. Today the toolbar ends with the "follow playback" toggle, and the last shortcut is Ctrl+F for FollowKey. I am adding a KeyEntry toggle button with keys.ico and the label "keyboard entry", placed after follow playback. I am also adding a separate KeyEntryKey command bound to Ctrl+E. It flips the entry state, the same way FollowKey sits beside FollowPlayback. This needs new CommandId values, ShortcutKey::E, and rows in the command table.

The icon is optional, and the test's data files probably do not include keys.ico. So the test puts a 16 by 16 image at Data/keys.ico before the loop that gives each .ico its own colour. That way the button's picture can be checked like the others. The test should pin down four things: the new button's position, that it is a toggle, its colour-coded icon, and Ctrl+E mapping to KeyEntryKey right after Ctrl+F. Whether a missing keys.ico is handled cleanly still needs a look.